The store layer has no shared way to report "nothing found". Every lookup that comes up empty has to make up its own error, so callers cannot reliably tell a missing row apart from a real database failure. We want one standard "sql: no rows in result set" error that callers can match against. Transactions also always report a failed start or commit as "begin transaction" / "commit transaction". Callers should be able to give those messages wording that fits the operation, so failures say what was actually being done.

Right now `withTx` (the `Conn&` overload and the `Db&` overload that takes a connection and forwards) hard-codes the wrap text. A failed BEGIN becomes "begin transaction" around `sqliteError(e)`. A failed COMMIT, when `fn` had succeeded, becomes "commit transaction" after a best-effort ROLLBACK. Any caller that wants its failure to read like "begin migration" has to unwrap and rewrap, or write its own transaction loop. I'll add two trailing `std::string_view` parameters that default to the current strings. Existing call sites then compile and behave exactly as before. The `Db&` overload has to pass both through to the `Conn&` one, or the custom wording would be lost. Putting them after `fn` keeps the lambda-first calling style. They are views, so callers should pass literals or strings that outlive the call. Here they are only used right away inside `wrap`, so that is fine.

For the missing-row case I'll declare an `extern const ErrorKind kErrNoRows` and a factory `errNoRows()` in the header and define them in the implementation file. The kind's name is the Go-style "sql: no rows in result set" message, and the error points at the kind so `is()` can match it by identity instead of comparing strings. One shared object with external linkage keeps that identity the same in every translation unit. A per-header constant would risk splitting it unless it were made inline.

Tests should check three things. `is(errNoRows(), kErrNoRows)` holds, and its message equals that text. A wrapped no-rows error still matches. A `withTx` whose BEGIN fails with a custom context carries that context while keeping the SQLite code from `sqliteError`. The new temp-dir helpers should make it easy to force a locked database for that last check.